Adapting a value to a text-like target (char, varchar, fileref, binchar, bits, bits2) or to a calendar target (datetime, timespan) currently fails every time with the "conversion not supported" error, whatever the source value is. These conversions are needed: a number or a text should be storable into a char or varchar column, and a text holding a date literal should be readable into a datetime or a timespan. These targets should convert like the other families do. Failures should name the target in full and leave the same trace record that failures of the other families leave.

Right now the family table in value_adapt_type sends eight target codes to adapt_not_yet. Those codes are 4 char, 8 datetime, 9 timespan, 12 binchar, 14 bits, 28 fileref, 29 varchar and 30 bits2. adapt_not_yet just calls refuse(), and refuse() reports QDE_CONVERSION_NOT_SUPPORTED. Its comment already says these families will live in their own file and take over the slots. The numeric, bool and blob families are filled in. Money, nulltyp and the unused codes go to adapt_refused, and that should stay as it is.

The byte-sequence and calendar families go into their own source file, as the comment planned. The calendar text reader goes into a separate one, caltext.cpp. That means two things in this file have to be shared, because both are currently in its anonymous namespace. The first is TargetText, which renders the target with attr_to_txt in full form into a buffer of kTypeTextSize bytes. Every failure must name the target, including failures that the calendar reader reports itself. The second is pass_on, which adds value_adapt_type's own trace record with report<0, QDF_VALUE_ADAPT_TYPE>() and hands back the callee's error number. The new families will forward errors from callees, and their trace should look the same as the trace of the families here.

I move kTypeTextSize and TargetText into the shared header, since they are small and header-only. The pass-on logic becomes adapt_pass_on, defined outside the anonymous namespace and declared in the header. I keep the local pass_on as a one-line wrapper around it so that the existing call sites here stay the same. I could have copied the trace call into the new file instead, but then the trace record would have two definitions that can drift apart. Keeping one definition guarantees the record is identical whichever family fails.

Once those are shared, the table changes are mechanical. The six byte-sequence codes (4, 12, 14, 28, 29, 30) all go to adapt_byte_sequence. Code 8 goes to adapt_datetime and code 9 to adapt_timespan. adapt_not_yet and its comment are then dead code and go away. adapt_family still sends out-of-range codes to adapt_refused, and nothing about that changes. The new families are declared in the header as living in adatext.cpp. The calendar reader's header comment lists its error numbers: 19003 after its own report of 21004, 21005 or 9097. It reads only the target's code and allocates nothing. The new families probably rely on that contract, which still needs checking when they are written.

Some edge cases need care. The TargetText buffer must still cover attr_to_txt's longest form. The size is unchanged, but the calendar reader's targets also pass through it now, and I should check that their full-form text fits. The single-byte and bit targets share one handler, so that handler has to tell them apart by target code and length, not by the slot it came from. adapt_pass_on has to stay outside the anonymous namespace or it will not link from the other files.

Tests should cover each of the eight codes and check that none of them return 4200 any more for a valid source. They should check that a text that does not fit into char or varchar fails, and that the message names the target in full form. They should check that a bad datetime literal makes the reader report before 19003 comes back, with value_adapt_type's trace record added by adapt_pass_on. They should also confirm that money, nulltyp and codes 26, 27 and out of range still refuse.